A very long centred value in a grid cell is painted off-centre. When its characters differ in width, the visible part is not the true middle of the text by width. The cell should show the same part it would show if the whole text were laid out and centred.

In paintDataCell, a text longer than four times `keep` (the inner width plus 8) is cut before layout. Right-aligned text keeps its last `keep` characters. Centred text keeps `keep` characters taken from the middle by count, and any other alignment keeps the first `keep`. Cutting at the edge of an edge-aligned text is fine because no character is narrower than a pixel, so the visible end stays the same. Centred text is different: it is placed by its whole width. The middle by count only matches the middle by width when all characters are the same width. So I'll stop cutting centred text and lay it out whole, and restrict the left cut to taLeftJustify. Any other alignment value will now also be laid out whole, which costs speed but not correctness.

The test uses 600 'W's followed by 1000 spaces. The middle by width falls among the letters, but the middle by count falls among the spaces. With the fix, the centred cell at (2, 1) must show green text.